The worker's process startup creates its rcode and tmp subdirectories by calling POSIX mkdir directly. This ties the worker to one platform and sidesteps the project's own filesystem layer. Directory creation here should go through the platform abstraction, like the rest of the codebase, so the worker stays portable.

Right now Process::Start builds rcode and tmp paths under the private folder and calls ::mkdir with mode 0700 on each one. On failure it formats an error from errno via std::strerror. That is the only reason sys/stat.h is included. Related code elsewhere is also moving off raw POSIX calls, for example readlink on /proc/self/exe and unlink. I want this spot to use platform::MakeDirs from internal/platform/fs.h, keep the same 0700 mode, and simply return whatever base::Error it reports. That error probably still names the path, but I need to check its wording.

One difference to keep in mind: if MakeDirs behaves like mkdir -p, a directory that already exists may no longer count as an error. Here the folder is freshly created and private, so that should not matter. With the POSIX call gone, the sys/stat.h include can go too. cstring probably stays, since other code in the file may still use it. A test should confirm that rcode and tmp exist after Start, that they are owner-only on POSIX, and that a failure to create them still comes back as an error.